When a monitor's part of the desktop screenshot is the whole picture, cutting it out should not cost a full copy of a large image. The cut-out must still always come back as a 32-bit RGB picture that equals the usual conversion of the screenshot, so translucent or clear pixels appear as over black, exactly as they do now.

The capture path asks the portal for a picture of the whole desktop and hands it to monitorAusschnitt with the monitor's virtual and own geometry. It passes desktop.bild as an lvalue and reads desktop.bild's width and height again for the error text when the cut-out is null. So the function cannot take over the screenshot's pixels, even when the monitor's rectangle is the whole desktop and the result is the entire image. I want monitorAusschnitt to accept the picture by value, so the caller can move it in. When the rectangle covers everything and the pixels can already be read as RGB32, it should return that same buffer. The caller then has to record the size before moving, since desktop.bild is empty afterwards.

The catch is alpha. A translucent pixel has no RGB32 bits of its own, so the picture can only be reused in place when every pixel is opaque. Otherwise it probably needs a real conversion that shows those pixels over black. I would rather check for this than blindly reinterpret the buffer. The test builds a 640×360 desktop picture and sets one middle pixel to alpha 0xFF, 0x80 or 0. Each time it checks that the result is Format_RGB32 and equal to convertToFormat(Format_RGB32) of the input. It also checks that constBits is the original pointer only in the opaque case. Cropped monitors keep going through the existing cut-out path, which still needs a look after the signature changes.